Every root explorer object carries two separate lazily made pointers for its object definitions and object references lists. The broader goal is to shrink per-object overhead, because trees can hold very large lists such as 100,000 aliases. The root should keep one lazily made holder for both lists. ObjectDefs, ObjectRefs and the refresh behaviour must stay the same for callers.

Today TERoot holds m_objectDefs and m_objectRefs as two unique_ptrs. Each accessor builds its own list on first use, and TEObjectRefs gets the root pointer at that point. DoRefresh clears whichever of the two exists. Related work elsewhere makes rarely used state lazy and regroups members, for example m_oldName becoming a pointer and the database pointer moving into TDb's shown state. Following that, I want one pointer that owns a small struct holding both lists. I make both together on first use of either, since a root that wants one list probably soon wants the other.

The private Lists() helper creates the struct, passing this so that Refs gets its root. ObjectDefs and ObjectRefs then just return its members. DoRefresh checks m_lists once and clears both lists. The header has to declare the struct and drop the old members.

Tests should pin down three things. Refresh before any access must not build the lists. Either accessor must return a stable reference across calls. Refresh must empty both lists.